The mail receiver page's "test e-mail" button always answers that the mail has been sent, even when no mail server is set or no receiver would take it. Users are told to check their inbox for a mail that never left. The button should queue the test mail only when it can go somewhere. Otherwise it should say plainly what is missing: the server, any receiver, or a receiver taking mail of the test event's level. Separately, the language form still accepts posts without the session's form token, unlike the other system forms. It should refuse them the same way.

Today the test action in ReceiverForm, which is case 3 of the action list, posts MSG_TEST_MAIL with a delay of 10 and sets a fixed Information reply: "The test e-mail has been sent, please check with the receiver." Nothing is checked first. With an empty MailSetting.server, or with no receiver whose level covers the test event, the queued mail is dropped later. The page still claims success, and the user has nothing to go on.

I want to check before queueing, in a small helper that case 3 calls. It reads the test event's level through EvtDef_Level(MAIL_TEST_EVENT) and asks Mail_ReceiversOf(level) whether anyone takes it. Each missing piece becomes a phrase, and two phrases are joined with " and ". If a phrase is pending, the reply is an Error message, "No test e-mail: …", and nothing is posted. I am not making the form deliver the mail itself and wait. Delivery stays with the mail module on its later pass, and the success text changes to say the mail is queued and that the event log will tell if it cannot be delivered. I also need the test event's level through EvtDef_Level, so the file gains the evtdef include and <string>.

There are edge cases in telling "no receiver" apart from "no receiver for this level". A slot whose address is empty should count as no receiver, even if its level is set. So when Mail_ReceiversOf returns 0, I scan the receivers for any non-empty address. If I find one, the message names the level, for example "level 1 (Information)". If not, it says "no receiver is set". A receiver at level 0 is presumably off, and one at level 3 should not take an Information event. I am assuming Mail_ReceiversOf skips empty addresses, and that still needs a look. Whatever the outcome, the test action must neither change the list nor save. Any MAIL_RCV in the same post is ignored, because the first action field in the body decides.

The test has to pin the exact replies for each case. With no server and no receiver, both phrases are joined. With a receiver but no server, there is only the server phrase. With a server and an empty list, or a single empty-address slot, it is "no receiver is set". With receivers at level 3, level 0, plus an empty slot, it names level 1 (Information). An off receiver together with a level-1 receiver queues, and that case alone should post {MSG_TEST_MAIL, 10}. For every case, the receiver list must come back as it was and nothing may be saved. The test event's level is made Information by setting EvtCommonEvents.level[34] to 1, and it is reset afterwards, along with the receiver count.

For the language form, the dispatch entry has its flag set to false, and the comment above LanguageForm says it works without a session. I will turn the token check on for it and drop that comment. A post without a token, or with a wrong one such as all 'A's, must get the "Page Out of Date" redirect to /en/sys_lang.asp. It must leave CfgLanguage at 0 and post no message. The existing language cases, covering valid languages, out-of-range values, the LANGUAGE alias and an unrelated field, move to PostWithToken. So does the failed-save case in ASaveThatFailsIsNotReportedAsSuccess.

One more thing goes into this change alongside: failed logins. LoginForm should log the unknown-account and wrong-password events only when WebSess_LoginFailed reports 1. That bounds how often they are logged, while the lock-out counter still counts every failure.